Even-odd fills are drawn wrongly by the vector graphics backend. Overlapping sub-paths, such as two overlapping rectangles, or a self-crossing outline like a five-pointed star drawn in one stroke, come out filled where they overlap. Under the even-odd rule that area must be left empty. This applies both to paths filled directly and to SVGs with fill-rule="evenodd". The non-zero rule must still fill these areas. Where nothing overlaps, both rules must give identical pixels, anti-aliased edges included.

Today PathFill turns the fill rule into a sub-path winding. When no winding was set explicitly, kFillWinding marks the last sub-path kVGSolid and kFillEvenOdd marks it kVGHole. That only re-orients one contour. The renderer still fills by its own non-zero counting, so nothing actually counts crossings. A region covered twice stays filled, and a self-intersecting star keeps its centre pentagon. Changing which windings get assigned cannot fix this, because a single self-crossing contour has no winding choice that makes the renderer skip the middle. The rule has to reach the renderer.

So I will give the renderer the rule through vgFillRule, kVGEvenOdd or kVGNonZero, around the PaintPath call. Afterwards I reset it to kVGNonZero so later fills are not affected. The winding then only decides which side of each edge the anti-aliasing falls on. An unchosen last sub-path should therefore be kVGSolid under both rules, and an explicit PathSetWinding hole stays a hole. SVG fill-rule probably goes through the same renderer state, but that still needs a look. Tests should cover overlapping rectangles and an SVG star with a pixel at the overlap: empty for even-odd, filled for non-zero. They should also check that a non-overlapping shape renders byte-identical under both rules.